Our data structs are written with capitalised field names (Text, At, Speaker, TranslateTo, TwoWay and so on), while the rest of the C++ code uses snake_case fields and a trailing underscore for non-public class members. This mix makes code harder to read and review, and test fixtures add to it by naming protected members like plain locals. I want the meeting, utterance, start-option, guest, level-row and speech-to-text option structs, and every caller including the refine tests, to follow the project's usual naming. Nothing should change in behaviour or on disk.

The refine tests build utterances with the Line helper, start a meeting in SetUp with StartOptions, write a levels file from levels::Row values, and then check what Refine stored through ReadBatchTranscript and what the fake engine received in got_opts. All of this reaches into structs through capitalised fields: Text, At, End, Translated, Speaker, Source and Seq on meeting::Utterance; Lang and TranslateTo on StartOptions; ID, Participants, Guests and TwoWay on meeting::Meeting; Name on Guest; T, Mic and System on the level row; and Lang, TranslateTo, LanguageB, TwoWay, Title and ContextTerms on the engine options. The fixture's protected members root, store, id and start look like locals.

The cause is a naming style that does not match the rest of our C++. Methods such as Start, Dir, AudioPath, ReadBatchTranscript, UpdateDoc and End are PascalCase, which is right for functions. Data members should be snake_case, and protected or private class members should carry a trailing underscore. Other fixtures in the tree already use that pattern: the store and pipeline tests use root_, store_ and id_. So I am renaming the struct fields to text, at, end, translated, speaker, source, seq, lang, translate_to, id, participants, guests, two_way, name, t, mic, system, language_b, title and context_terms. In this fixture I am renaming the members to root_, store_, id_ and start_. The helper Line and the fixture methods End, WriteAudio and WriteLevels keep their names, since they are functions.

I could have handled only this test, or added accessor methods that hide the fields, but either choice would leave two styles side by side. These are plain aggregates used with designated initialisers, so direct snake_case fields are the natural form. The rule is about access, not about "being in a test". A public member of a test helper class drops its underscore, as close_err in the pipeline test's PushSource does. The SonioxAsyncEngine hook moves to sleep_with_context as well.

One edge case is designated initialisers. Writing StartOptions{.lang = ..., .translate_to = ...} and Guest{.name = ...} only compiles if the order matches the declarations, and a rename does not reorder anything. Another is the fixture's End() method sitting next to the utterance field end and the store's End call. These are different scopes and should not clash. I also need to watch the local struct variable m in the UpdateDoc lambdas, which now assigns m.participants, m.guests and m.two_way.

Much more has to change than this file. That includes the struct definitions, Refine itself, the store's encoder and decoder, the levels formatter, the speech-to-text engines and their options, and every other test that touches these fields. The key check is that on-disk and wire formats stay the same. If meeting.md keys, the JSON lines in utterances.v2.jsonl and levels.jsonl, or request fields are spelled out as explicit strings, the rename is invisible. If any of them come from a field name through a macro or reflection, the key spelling has to be pinned by hand. I still need to look at each serializer to confirm which case applies.

No new assertions are needed. The refine tests should keep their exact expectations: the RFC 3339 timestamps such as 2026-05-04T09:00:12.5Z, the mic and system source attribution, seq numbering, translations for one-way and two-way meetings, and the preserved transcript after an engine error. Together with the store test's golden document bytes, these pin down that the rename changed names only.